The panel has no way to reach pad calibration. Users need a "Pads..." entry that opens the pad calibration dialog. When calibration cannot run, for example because no keyboard is connected whose settings the panel may write, the panel should say why instead of doing nothing.

This header declares the panel's display helpers, such as showSelectedControl and showGlobals. The private section holds the actions that write to the keyboard: restoreDefaultValues and sendToKeyboard, which stores everything into the chosen memory. Nothing here launches pad calibration, so I am adding a public openPadCalibration that the "Pads..." menu item or button can call. Calibration writes keyboard settings, so it must first check that there is a keyboard the panel may set. sendToKeyboard and restoreDefaultValues probably make the same check inline.

I am putting that check in one private const predicate, hasKeyboardToSet. That way openPadCalibration and the existing send paths share one rule instead of three copies that could drift apart. openPadCalibration either runs the dialog or explains why it cannot. The explanation covers no keyboard connected and, probably, a keyboard that is present but not writable. The implementation file still needs the definitions. The "Pads..." control also has to be wired to openPadCalibration, and the existing writers should probably be moved over to the new predicate. A test should check that with no settable keyboard the dialog does not open and a reason is shown, and that with a settable keyboard the dialog does open.